When the program is closed while the challenge scene is loading the chosen stage, the interrupted load is treated as a failed stage read. A message naming the file probably appears, or worse. The file is fine. A load cut short by the close should end quietly, with no message and no fatal error.

The challenge scene's load of a chosen stage runs on the game thread. The program's close can stop that thread partway through. The existing test, AStageFileThatCannotBeReadIsRefusedWithItsName, shows that a load which comes back unsuccessful is refused with a message box naming the file. My guess is that the stopped load comes back looking like a read failure and goes down that same path. I still need to check how the scene tells a real read error apart from a stop request before I change the check. The map scene and the game scene's reload have the same weakness. There a failure can even end the program as an error does, so they need the same treatment, and each gets its own test.

For the challenge scene, the test should enter the list and press decide with the close flagged on that frame and the next. It should then pin down three things: no message box texts are recorded, the scene stays SCENE_CHALLENGE, and bFatalError remains 0. Real unreadable files must still be refused with their name, so the existing test stays as it is.